The configuration check (vegctl check) says nothing about values that an editing window would refuse when typed but that a file or a JSON import can still carry, such as a pulse of 0 s, an odd choice code or a bad group bit. These values should be reported against the right window and the right row, the same way other findings are. They should be errors where the gateway actually uses the value and warnings where it does not. Today the list of refused values gives only a JSON path string, so the checker cannot place a finding or tell whether its row is in use.

Today `Finder` builds each `RefusedValue` from a `QString` path and a `Refusal`. The path comes from the free `row()` helper, which produces "Table[i].Field", or from literals like "Common.V_CAN". `add` pushes a value only when the optional refusal is set. `choice` and `groupBit` each call `found.push_back` directly with their own inline `Refusal`. So every refused value carries only a dotted path string and its reason.

The checker needs more than text. It has to map a refused value to the window that edits it, which is the catalogue's editor for the table or `EditorId::GatewayCommon` for the general settings. It has to name the row the way other findings do, ask `RowInUse(table, row)`, and skip a row that a window's closing check already reported. I could parse "ModbusCoilTable[3].Coil" back into a `TableId` and an index. That would mean keeping a second name-to-table mapping in sync with this file, and splitting strings that were built a few lines away. It is simpler to record the table and the row where the path is made.

So I give each refused value a place: the path, an optional `TableId` and an `int` row that defaults to -1. `common(field)` makes a place with no table. `row(id, name, i, field)` keeps the existing path text and also records the id and `int(i)`. The textual table name is still passed next to the `TableId`, so both must agree at each call site. I accept that because the paths stay exactly what they were and anything that matches on them keeps working. `add` becomes the only spot that builds a `RefusedValue`. `choice`, `groupBit` and the `AdrLong` check in `commonRefusals` all go through it. `groupBit` prefixes its "what" text onto the bit rule's reason and then passes the optional along, and `add` already ignores an empty one.

Edge cases to get right:
- `OkpSubblockTypes` is indexed by subblock, so its row is the subblock index `s`.
- `TcTuTable` rows are `r` across all subblocks.
- `KtsGroups` uses `g`.
- Common settings must come out with `std::nullopt` and -1. The checker treats "no table" as the general-settings window and as always harmful, so a stray table id there would misplace the finding.

Elsewhere, `RefusedValue` needs the two new members after `path` and `refusal`, in that order, since the values are built by aggregate initialization. The checker gains a pass that reads them. It skips values with findings of their own: the speeds, non-0xFFFF coils, and Modbus `.Extra` beyond 16 bits. It downgrades to a warning a row not in use, or a `TimeTU` pulse on a potential command (`TypeTU & 0x01`). Row naming should come from one shared `rowPlace` so the new findings match the existing ones. The signal gatherer's hand-built subblock, channel and device texts move into that helper.

Tests should pin down three things. The paths are unchanged. Each value's table and row are right, for example a bad `ModbusCoilTable[3].Coil` reports `TableId::ModbusCoilTable` and row 3, and a bad `Common.RCon` reports no table. An import of such values, like `KtsSignals[0].Flags` = 7 or `Common.V_CAN` = 5, is taken and kept through a file round trip, while the check reports it against the proper window and row.